The benchmark that runs the whole program offscreen only covers the three analysis windows (周波数応答, 位相平面, エネルギー). The new 時刻歴 time-history window can now be opened from the 表示 menu, and it follows the time on every announcement. No benchmark says what it costs during a running pass or when the cursor is dragged while the run is paused. The time-history window, alone and with all other chart windows, should be covered by the existing resize and running-pass benchmarks. A paused cursor move should be measured too, so the window's per-frame and interactive costs stay within budget.

The benchmark's Program takes a bit mask of windows and triggers frequencyAction, phaseAction and energyAction for bits 1, 2 and 4. BM_AnimatingPass runs with arguments 0, 1, 2, 4 and 7. AnalysisViews now carries a fourth window, history, with historyAction. In timeChanged it calls followTime whenever that window is visible and its curves are current, which is more often than the other windows move their markers. None of this is measured. The header comment also states targets for the three windows only.

I extend the loop over actions with historyAction, so bit 8 means the time-history window, and document it in the Program comment. Adding Arg(8) and Arg(15) to BM_AnimatingPass isolates the new window and shows all four together. Keeping the mask scheme means the resize benchmark gets the new arguments' meaning for free. I don't add a separate history-only Program. The top comment gets a second target: the time-history window at most 2 % of a core at 60 passes a second, 0.33 ms a pass. The 0.5 ms target for the other three stays as it is.

The other new cost is interactive. While paused, the user moves the cursor, and each move goes through Session::setTime, which clamps to the run's window, seeks, resets the pen and announces. Every shown chart then updates. I add BM_CursorMove, which sets tmax to 20, calculates, starts and pauses. The loop alternates setTime between 3.0 and 7.5, each followed by one pass of 1/60. I alternate rather than repeat the same time so every iteration is a real move. Both times sit inside the 0 to 20 window, so the clamp never swallows the move. Running it with 0 and 15 separates the session's own cost from the charts'. The target is under 2 ms a move with the defaults.

Before this runs I still need to check two things. Does Pause after StartStop leave canSetTime true? If setTime returned false, the loop would measure nothing. Is the shortened run long enough for the history window to be current when it follows? The benchmark should pin down the per-pass and per-move times against these stated targets, and no curve should be recomputed on a resize.